The two surface shader plug-ins, SpectralSheen and DermalSurface, each carry their own copy of the same host-side setup. That covers the standard colour, transparency, camera-frame and per-light attributes, a small helper for storable ranged floats, and the whole register/deregister routine with its refresh of the render-node window. Any fix to that shared part has to be made twice and can drift between them. I want DermalSurface to stop repeating it and use the common code instead. Every attribute name, default, range, dependency and the registration behaviour must stay exactly as they are today.

DermalSurface defines its own static handles for the standard attributes: out colour and transparency, point, normal and tangent cameras, in transparency, reflectivity, spec colour and the light data compound with its children. It also keeps a file-local ownFloat that makes a storable float with a range and default. In initialize it creates the normal camera, light direction and intensity, the tangent cameras, the light scalars and blind data one by one, then builds the light data array. Its plug-in entry points build an HFnPlugin by hand, register the node with the "shader/surface" classification, print and return on failure, and run the refresh text with one blank. SpectralSheen does nearly the same.

The common surfaceShader code already holds the creators these calls use. So the natural step is to move the rest there. The standard handles go into a SurfaceShaderNode base class as static members, and DermalSurface derives from it. ownFloat becomes a shared createStoredFloat with the same body. Frame and light creation goes behind one call taking the shader kind, and the matching dependency walk becomes a visitor over the same inputs. Registration and deregistration become shared functions. I could instead keep the handles per class and pass Triple bundles into a shared creator, which is what the current createNormalCamera style suggests. But then every class still has to declare and define forty-odd statics. A base class removes that for both shaders at once, and because the statics live in the base, the existing unqualified names such as aOutColor and aLightData in compute and initialize still resolve.

Equivalence is the main risk. The dependency comment says the shadow fraction affects nothing, and the old list indeed leaves out aLightShadowFraction. The shared walk, called with kShader, has to skip it too. It also has to cover aPointCamera and its children, which the old list included. I am not sure createFrameAndLights creates the point camera for this shader, since the old frame block did not create it. Where it is created still needs a look so it is neither doubled nor dropped. Creation order may matter to the host as well. The old order was normal camera, light direction, light intensity, tangents, then the light scalars and the array, and the shared call should keep that order for the dermal shader. The addition loop that lists every attribute, compounds before children, stays as it is and must still name the same handles. Frame and light dependencies will now be declared before the skin inputs. In the old single list they also came first, so the relative order holds.

For registration, the dermal shader loads with one blank in the refresh text, so I pass 1. Deregistration always used one blank, "Unknown" vendor strings, and the "shader/surface" text, and the shared function keeps those. I am extending the comment so the one-blank behaviour at both load and unload is stated. Vendor "Corlen|Stelvane" and version "1.0" stay. On failure the shared function still prints and returns the status without refreshing. Once the calls are gone, HFnPlugin.h and HGlobal.h are no longer needed here.

Elsewhere, the DermalSurface class declaration has to derive from SurfaceShaderNode and drop its own declarations of the moved statics. It probably lives in a header I also need to update. The shared header needs HPxNode.h and HTypeId.h for the registration signature. SpectralSheen gets the same treatment so both share one copy.

A test should check that after load every attribute keeps its name, short name, range, default and storable flag. That includes roughness topping out at the single-precision 0.9. It should also check that the attributeAffects set on outColor and outTransparency is unchanged, with the shadow fraction affecting nothing. Finally, it should check that the refresh command text at load and unload matches the old output byte for byte.